Each form's actions are described in several separate places. Button ids and captions go in one list, the progress "distance" text goes somewhere else, and the default plot of each action's table sits in a separate table keyed by form key and caption string. When a caption is renamed, its default plot silently stops matching. Each action should be declared once, so that caption, progress wording and default plot stay in step.

Today AddResultsAndActions takes a vector of id/caption pairs. The plotting code keeps its own PlotDefaults list, which matches on the form key and on the table title as literal text against the caption. That list also has to repeat odd caption strings exactly, such as "Cal impedance" or the double space in "Analyse using  l/d range". So a typo or a rename on either side drops the default plot without any warning. I'll put one plain aggregate into the shared header next to CFieldHelp. It holds the id and caption, an optional step text, the plot x column, and a fixed array of up to three y names (nullptr where unused), so forms can keep it in a static array. The three-slot limit is enough: the existing defaults use at most three y columns.

Forms then override Actions(). AddResultsAndActions, CResultsPane, DefaultPlotChoice and the new CLongAction overload all read from that span. Entries without m_PlotX are skipped, and null y slots are skipped too. Tests should check that the plot entries moved from PlotDefaults still select the same x and y columns. They should also check that a form with no plot data gets no default plot, and that the Ctrl+Return shortcut still triggers the first action.